The file holding the plugin loader's `LoadedModule` class does not follow the project's formatting style, while the other sources do. Access specifiers sit at column zero instead of being indented. Some lines run past the usual width. The one-line accessors are packed onto single lines. The file should be reformatted to match the rest of the code, with no change in behaviour, so that style checks and future diffs stay clean.

`LoadedModule` opens a plugin with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. On failure it records `dlerror()`. It then looks up `FILTER_TABLE_EXPORT_NAME` through `dlsym`, cast to `GET_FILTER_TABLE_FUNC`, and reports a missing export in `error_`. Elsewhere the project writes `  public:` with a two-space indent, as in the `FfmpegReader` and `NullWriter` classes, and wraps long lines. Here `public:` and `private:` sit flush left, and the constructor's initializer line and the `get_table` cast line are both long. This probably happened because the file was never run through the project's formatter.

I will simply apply the project's formatter settings rather than hand-edit pieces. That means indenting the access specifiers, moving the member initializer onto its own line, and breaking the `reinterpret_cast` assignment. The `table()`, `get_table()` and `error()` accessors get their bodies on separate lines, which is how the formatter lays out short functions. Nothing semantic changes: the same flags, lookup, error strings, deleted copy operations and member defaults remain. No new test is needed. The existing plugin-loading tests should keep passing unchanged, and a formatting check, if the project runs one, should now accept the file.